Broad lookups in the station database are slow when they repeat, for example while the user types a callsign or locator prefix key by key. Every lookup builds its result list in freshly allocated memory sized to the whole file, so a list of a million lines spends more time on page faults and on returning pages to the system than on writing the lines. Successive lookups should reuse memory from earlier results instead. A result the caller still holds must never be overwritten, and the listed lines must stay exactly as they are today.

Today LineList allocates its QString uninitialized, sized to the database plus one CR LF, on every construction. Its comment says reserved memory costs nothing until written, but a broad prefix writes much of it, and the OS must fault those pages in. When the list is dropped, they go back again. take() truncates to the used length and copies a short list (under kShrinkBelow) so the spare room is released. A long list is handed out as it is. So every keystroke of a broad lookup pays for fresh pages for up to a million lines.

I want a small holder that StationDb owns and passes down through LookupIndex and the free lookUpLocator/lookUpCall functions as an optional pointer. It defaults to nullptr, so existing callers and tests behave as before. LineList asks it for a string of the needed size and, in take(), hands its result back to be kept. Reuse is only allowed when the kept QString isDetached() and its capacity is at least the requested size. Then a resize within capacity neither reallocates nor fills. That refcount check is what keeps a list the caller still holds from being written over, since the kept copy shares its data. I keep two slots rather than one because the view still shows the previous list while the next one is being built. With one slot the held list would block reuse every time. Each new kept list fills an empty slot, or else replaces the older of the two.

There are edge cases. A short list is copied out after keep(), so the room keeps the large buffer and the caller gets a compact copy, which is fine. A kept list that is still shared is simply skipped, and a fresh allocation is made only if the other slot does not fit either. Taking from a slot moves it out, leaving it null, and keep() refills null slots first. The header also needs <array> for the two slots.

A test should build a database of many matching lines, hold one result, and drop a second. A narrow query in between must give the same answer with and without the room. The next broad lookup must then reuse the dropped buffer's address, not the held one's, and both results must equal a saved deep copy.